Form layout code wraps every FormBuilder control placement in a twips-to-pixel conversion by hand. The frames, labels, lists and buttons in the file-error report dialog, and the script, queue and selector panels, all repeat this. The coordinates come straight from the legacy form definitions in twips, so each caller has to remember the conversion, and one missed call puts a control in the wrong place. FormBuilder should take placements in twips as written and handle the conversion itself, and the on-screen layout must stay exactly as it is today.

Right now each FormBuilder call (frame, label, listView, button, option, textBox, checkBox, comboBox, multiLine) gets a rectangle that has already gone through twipsRect. In frmFileErrorReport that covers Frame1, Label1, lstFileErrors and the three command buttons. The numbers are plain twips taken from the old form layout. The conversion is only noise at the call site and a trap: anyone adding a control has to know to wrap it.

I'll have FormBuilder treat the QRect it receives as twips and convert it in one place. Then every call site just passes QRect with the same numbers. A separate helper type or a second set of overloads would leave two ways to place a control, and callers could mix them up. This switch has to happen across all FormBuilder users at once: the script, queue and selector panels and this dialog. Any caller I miss would be converted twice and end up far too small, so I need to search the whole project for remaining twipsRect uses inside FormBuilder calls. Direct geometry calls that don't go through FormBuilder keep twipsRect, such as setFixedSize on this dialog and probably the QTreeView placed by hand in the selector.

Controls built through a FormBuilder on a frame are positioned relative to that frame. The conversion must therefore apply only to the rectangle as given, not add any parent offset. A test should build a control with a known twips rect through FormBuilder and check that its geometry equals what twipsRect produced for the same values before. It should cover one nested control inside a frame, and it should check that nothing gets converted twice.